The headless test harness cannot simulate key chords. A key injected while a test holds Alt, Ctrl or Shift down arrives with no modifiers, so Alt+F4 looks like a plain F4. Dialog tests therefore cannot check that Alt+F4 closes a dialog (or that F1 asks for help). Tests also have no way to pretend the desktop lacks a notification area, which leaves tray fallback paths untested. Injected keys should carry the modifiers the test is holding, and tests should be able to switch notification-area availability.

Today SendKey builds each event with MakeKeyEvent(key, down, autoRepeat) and sends it to the widget. Each keystroke stands alone: a test's KeyDown(VK_MENU) followed by KeyPress(VK_F4) produces an F4 event with no Alt. Whatever maps Qt key events to window messages probably relies on the modifier flags to tell WM_SYSKEYDOWN from WM_KEYDOWN, so the new Alt+F4 handling in CWnd::DefWindowProc can never be reached from a test. That mapping still needs a look.

I'll keep the held modifiers in a file-level g_held, next to the g_buttons mouse state the harness already tracks. A small ModifierOf maps VK_MENU, VK_CONTROL and VK_SHIFT to Qt flags and returns NoModifier for any other key, so ordinary keys leave the state alone. The order mirrors Qt: the modifier is added before the press event is built, so pressing Alt reports Alt held. It is cleared only after the release event is built, so the release of Alt still carries Alt. MakeKeyEvent has to take the modifiers as a new argument, and its definition and other callers need checking. StartHeadless must reset g_held so a test that never releases a key cannot leak into the next one. The VK_ constants come from vkeys.h, which needs including.

For tray work, HeadlessRecords gains a notificationArea flag that defaults to true, and SetNotificationAreaAvailable writes it. StartHeadless already replaces Records() with fresh values, so the default comes back for each test. The tray backend's availability query still has to read this flag. The dialog test should pin down two things: F1 delivers exactly one WM_HELP, and Alt held across F4 ends DoModal with IDCANCEL.